Preload callbacks can be silently dropped. If a cached sound is destroyed while preloads are still waiting on its decode, those callers are never told anything. If the audio engine cannot start, preload simply returns without calling back. Every preload callback should eventually be answered with "not loaded", on the main thread at a later frame. Also, a failed engine start should not be retried on every call, because each retry is slow and fills the log with errors.

Today the AudioCache destructor marks the lifeline as destroyed and deals with the decoding task, but it leaves _loadCallbacks alone, so any preload still queued for that cache is dropped. In AudioEngine::preload, when lazyInit leaves _impl null, the function returns before the file-existence check and never calls the callback. I'll add a static AudioCache::answerLater. It takes the callbacks by value and posts them through Scheduler::getShared()->performFunctionInKeelThread. That way they run on the main thread at a later frame rather than inside the destructor or the caller's stack. If the scheduler is already gone, it does nothing, since there is no main thread left to answer on. The destructor swaps _loadCallbacks out and hands them to answerLater with false. Making it static lets preload reuse it when there is no engine.

For the engine, I'll add a _startFailed flag. lazyInit sets it when init fails and checks it at the top, so a missing device isn't reopened on every call. end() clears it so a later start can try again. In preload, the missing-file check moves ahead of the _impl check, which keeps the immediate false for missing files. Tests should check three things: a preload on an engine that failed to start gets false on a later frame and not synchronously; destroying a cache with pending preloads answers each one false; and lazyInit does not retry until end() is called.